Pressing on the paint canvas in three situations currently does nothing useful. During a before/after comparison the canvas is disabled, and a click is ignored when it should end the comparison. When a colour chooser is open, clicking or dragging on the canvas should ask that chooser to close; at present it leaves it open. With the solid-colour tool and no colour picked, a press should explain the problem with a warning telling the user to select a colour, and should paint nothing. A test should cover all three situations.

Today mousePressEvent on CIMicroPaintView returns early for anything other than a left button, and it also returns quietly when enabled_ is false. Nobody learns that the user tried to interact. The view does not know whether a colour panel is open, so a press or drag paints straight through while the chooser stays up. The solid-colour mode has no guard: if model_->isSolidColor() is set but model_->color() is empty, nothing stops the stroke from starting. The view has to talk to other parts of the UI about this, and those parts should not be tied to the canvas directly, so I'll use the NotificationCenter default centre.

When the view is disabled, a press posts "CloseCompareIfNeed" and returns without painting. The view listens for "ColorPanelShowed" and "ColorPanelHidden" and keeps a colorPickerShowed_ flag. On hide it revalidates the cursor. While the flag is set, both press and move post "customColorPickerShouldBeClosed". The press then carries on and paints, so the click is not wasted. For the missing colour I'll add a virtual showAlert to CanvasOwner, with a default that shows a warning message box. Going through the owner, not calling QMessageBox in the view, lets a test supply its own Owner that records the alerts instead of blocking on a modal. The view registers observers in its constructor, so the destructor must remove them, or a later post would call into a destroyed view. The destructor therefore stops being defaulted. I'll expose isColorPickerShowed() for callers.

One ordering question is what happens when the picker is open and no colour is set. Posting the close request before the colour check seems right: the chooser closes, then the alert explains why nothing was drawn.

The test pins the following down. With the view disabled, a click posts exactly "CloseCompareIfNeed" and leaves the mask cleared. After "ColorPanelShowed", a click posts exactly "customColorPickerShouldBeClosed" and also paints. After "ColorPanelHidden", a click posts nothing. With solid colour set and no colour, the owner records "ReColor undefined / You must select color for drawing." and the mask stays cleared. The test's observer must be removed at the end, because the centre is global.